A time event that stands alone, outside any list, should be writable and readable on its own. Its stored data must start with the same head as every other collection item, which is version 0 followed by its name. A colour event must also keep its colour text across a write and read.

Right now TTimeEventsCollectionItem::WriteData writes Integer 0 and then FName. ReadData checks that the integer is 0, raises an assertion otherwise, and reads the name. TWCollectionItem repeats exactly the same code. I want one definition of the item head, so I'll add a shared pair of helpers, WriteItemHead and ReadItemHead, and have both classes call them. Duplicating the code a third time, or putting it in a base class, is what I want to avoid, because these item types don't share a common base. The bytes on the stream stay the same, so existing data still reads.

There is also a naming problem. TProjectTimeEvent::AfterConstruction always names the event "Event %1" from GetIndex(). A lone event has index -1, so it would get "Event -1". I'll rename only when the index is 0 or more, so a standalone event keeps its class description as its name. A test should check the exact bytes written for a colour event at that head, that the colour survives a read-back, and that bad colour text raises EConvertError.